When a progressive JPEG has more scans than the allowed maximum, the decoder aborts with a "too many scans" error. The abort jumps out of the scan-counting callback while a temporary message string is still alive, so that string is never destroyed. Each such file leaks memory, and skipping a destructor this way is undefined behaviour in C++. The abort should leave nothing un-destroyed, and the error text should stay the same.

Today `countScans` calls `stopDecoding` with `format(msg::kJpegTooManyScans, std::to_string(kMaxJpegScans))`. Those temporaries live until the end of the full expression. `stopDecoding` copies the text into `manager->message` and then calls `std::longjmp`, so it never returns and the temporaries are never destroyed. Taking the message as a `const std::string&` makes this easy to get wrong at every call site.

Throwing an exception is not an option, because the jump has to cross libjpeg's C frames. I could build the string in an inner block that ends before the call, but the next caller could still get it wrong. Instead I'll make `stopDecoding` take a `const char*` and say in its comment that callers must hold no objects with destructors. The scan-limit message depends only on a constant, so I'll build it once in a function-local static and return its `c_str()`. That initialisation finishes before the jump, and C++11 makes it thread-safe. `snprintf` still truncates to the buffer size as before.

Any other callers of `stopDecoding` that pass a `std::string` need a look. A test should decode a file with more than `kMaxJpegScans` scans, check that the error text is unchanged, and run it under a leak checker.